Shared state across the runtime and the checkpoint stores is guarded by plain standard mutexes, with "guarded by" noted only in comments. Nothing checks that the state is touched only while its lock is held. We want the compiler's thread-safety analysis to catch a missed or wrong lock at build time, and that should hold across every locking site, CancelToken included.

In CancelToken, cancel, on_cancel and the Registration destructor lock mutex_ with std::lock_guard. sleep_for takes a std::unique_lock and hands it to woken_.wait_for, with a predicate that checks cancelled(). A standard lock carries no capability annotations, so clang's analysis cannot tie wakeups_ to mutex_. The project's own mutex wrapper from base/mutex.h can. Here I switch every site to MutexLock, const where the lock is scoped. That leaves a condition-variable wait with no unique_lock to pass, so sleep_for goes through the lock's own wait_for, with the condition variable as the first argument. The predicate only reads the atomic cancelled_ flag, so unlike the EventQueue and PostgresPool lambdas it probably does not need REQUIRES.

The same swap runs through EventQueue, SqlCheckpointer, PostgresPool, SqliteConnection, HttpClient and UserGraph::InnerRuns. Members become GUARDED_BY where the analysis should enforce them, and includes of <mutex> give way to base/mutex.h. The CancelToken header still needs a look: mutex_ is probably declared mutable, since it is locked from const methods, and should become the wrapper type, with wakeups_ marked GUARDED_BY. Behaviour must not change. A test should pin down that sleep_for returns true at once if the token is cancelled first, and false after the span if it never is. It should also check that a cancel during a sleep wakes the sleeper, and that a wake registered after cancel runs at once.